Coordinate uploads (QMX210 blocks, QMX610/710 "/Dg " lines, USB) each read the view text their own way. Malformed lines can slip through, or be cut in strange places. All of them should accept the same TERV210 records and refuse the whole list otherwise, naming the bad line, so the instrument never receives garbage.

Right now BuildDgLines walks the view text itself with a local TakeUntil helper. It takes a record count, splits fields on commas, and ends the height at CR or before LF. A line with too many commas, non-numeric coordinates or a stray LF is still turned into "/Dg " output, and other upload paths probably have their own parsing. I want one reader next to SplitTerv210Lines that every coordinate upload calls. It reuses the splitter with the "不是有效的TERV210格式!" message, so blank lines are skipped and the unterminated last line counts. It then checks each record: no CR or LF inside any field, and numtext::ParseDecimal succeeds on fields 2 to 4. On a bad line it clears the lines and names the line number.

An empty text gives an empty list. Text made only of blank lines is refused without a line note. BuildDgLines should then take the vector of CTervLine rather than raw text, and the transfer message constant for this error moves to the convert messages. The tests need to pin down each case:
- a header row
- a sixth field
- a lone LF, including one inside a name
- a trailing lone CR
- blank-only input
- line numbering across skipped blank lines